The main window still lacks a number of everyday conveniences, and nothing checks how its parts work together. Files that could not be counted are easy to miss. Esc does not reliably cancel a run after a menu has been used. List edits cannot be undone. Some commands can only be reached with the mouse. The command bar does not fit a narrow window. A run shows no live progress. Dead recent folders pile up. Page size details are collected even when nobody looks at them. There is no page summary. Paths handed over while a run is going on need a defined fate.

Each of these should behave predictably, and window-level tests should pin that behaviour down.

The window tests today cover adding folders, stopping and refusing work during a run, and the recent folders popup. The window wires its pieces through RunPresenter's controls. Those controls hold idle-only actions, actions that need files, and idle widgets limited to the table and the recent folders combo. That wiring now grows: a list history with undo and redo, a progress label, an uncounted-files button, a recent folders menu, and a page summary dialog. Unit tests for the table and model can check the tallying and undo mechanics alone. Only the window test can prove that the actions, menus and presenter are hooked up to each other, so that is where I want the new cases.

For the uncounted files, I build a list with one counted file, one locked and one damaged. The button must stay hidden until syncRows. After that its text must read "2 files could not be counted", and the existing status labels must keep their exact wording. Clicking the button should check the uncounted-first ordering and move b and c ahead of a. Removing files one at a time should move the text to the singular and then hide the button.

Esc is subtle. I test three cases: with no menu open, after a mouse click on the View menu, and after Alt+V. Keys go to the active popup if there is one, otherwise to the focus widget. The first Esc must only close the menu and must not trigger cancel. After that, every Esc during a run triggers cancel, and once the view is reset to idle it does nothing.

For undo, I drive real commands: removing via a segment, removing all after a confirmation, and opening a recent folder, which replaces the list. I check the undo captions and the segment enable states after an undo. I sample undo's state at the first totalsChanged to show that undo is disabled during a run. I also step back twice, one command at a time, and bound the stack by ListHistory::kDepth.

For keyboard access, Tab must leave the table and not move between cells. A focused segment must paint differently. Every bar button's action, plus a named set of context and table commands, must be reachable from the menu bar. Because some menus fill themselves lazily, I emit aboutToShow before walking them.

The narrow window at its minimum size must switch to icon-only segments with tooltips and switch back when widened again. Progress text must use grouped numbers, cut a very long folder in the middle so that both ends stay visible, and carry the full path as a tooltip. It must clear when the run ends and ignore late progress afterwards. For a missing recent folder, the dialog note should name the folder and say it is missing, and folder creation should be off. Removing missing folders reports a count of one, and clearing the list survives a restart through prepareToQuit.

Page details are requested only while the Sizes column or the summary dialog is shown. The summary dialog is non-modal. It counts an A3 page as two A4 pages and notes files that were counted without details. It switches between selection and whole-list scope, and because updates arrive slightly later, those checks use QTRY. Finally, paths launched during a run must wait and be counted after it, giving two finished runs, 31 files, and the newest folder first in the recent list.